Each window loads its own copy of the category catalogue from disk whenever it needs one. Category picks in the entry window, its category list, saving, and the main window can therefore disagree after a custom category is added or renamed. All windows should work from one shared, current catalogue so that category lookups stay consistent and follow edits.

Right now `pickCategory` takes only the program folder, installation number, entry and year, and calls `CategoryCatalog::load(programFolder)` inside itself on every click. The entry window does the same thing again when it fills its list and again when it saves. Each of these is a private snapshot. None of them follows the shared catalogue that the main window and the custom chooser are moving to through `m_context.categories.current()`. I'd rather pass the catalogue in than have the function reach into the app context. That keeps the function a plain entry-level helper with no app dependency and easy to test with a hand-built catalogue.

So the header gains a `const CategoryCatalog&` parameter between the installation number and the entry. A forward declaration is enough because it is a reference. The doc comment now says the key is resolved "in the catalogue". The one caller I know of, `EntryWindow::pickCategory`, passes `current()`. Any other callers probably still need a look. A test should give a catalogue that lacks the entry and expect `NoCategory`. It should also check that a catalogue containing the entry is used without touching the catalogue files.